The shared game-state header declares the play-session globals, but it does not declare the state that the play scene and the front-end screens need. The play scene needs the hovered button, the start board chosen for the next game, and a pending player change. The front-end screens need the board-set list and its scrolling, the options menu and logo band animation, the title credits and fire sounds, the charm collection view, and the completion message. That state should live alongside the rest, be visible to every scene, and go back to its start values when tests reset game state.

The header already gathers the game's plain globals into labelled groups, such as the charm phase, the soft cursor and the tuning values. It also declares the function that puts them all back to their start values. The new play-frame and options code needs more state than that. For the play scene this is the button under the mouse, the board the next game begins on (StartGame takes it and sets it back to 0), and a flag for a board ending because of a player change. Each front-end scene also keeps its own state: the board-set list and its top row, thumb dragging, the load-error text, the hovered option line, the logo band sweep counters, the credits and flame-burst times, the three fire voices, the charm display order with its own thumb drag, and the completion message.

I could make these file-local statics in each scene. But the reset function has to clear them between tests, and some of them cross scenes. chosenStartBoard is set during selection and read by StartGame. So I declare them extern here, with short comments giving the meaning of -1 and 0. The board-set list holds BoardSetEntry values, so this header now includes the board-set selection scene header for that type.

The definitions go into the globals source file. hoveredButton, hoveredOption and the fire voices start at -1, and everything else starts at zero, false or empty. The reset routine must restore the same values, fill titleFireVoices with -1, and clear the vectors and strings. A test should change each of these globals, call ResetGameStateForTests, and check that each one is back to its start value, especially the -1 sentinels.